The animal export only checks that our own DBF reader gets the values back, which says nothing about whether other programs can read the file. A colour containing characters outside Latin-1 has to land in the exported DBF in a form that outside DBF readers can open and read as expected. The test should prove this.

Today the address test exports one animal to animais.DBF in Windows-1252 and checks nome, nome_propr and id_animal through our DbfReader. Every value there fits Windows-1252, so the test never exercises what the exporter writes for a character it cannot encode. It also never confirms the file is readable outside our own code. The cor column is a simple free-text field on animal, so I can put kNameBeyondLatin1 into it for every row with an update right before the export.

I also want a check that goes beyond DbfReader, because our reader could forgive a malformed header or wrong encoding that other tools would reject. The helper expectForeignReadable, declared in a new ForeignReaders.h, reads the file with outside readers and compares cor to kNameBeyondLatin1Written. That constant is probably the transliterated or substituted form, not the raw input. The existing assertions stay as they are. The new check belongs after the file is written and read back, so a failed export still shows up first through the row-count assertion.